On large backgrounds, the curves command costs far more than the calculation it accompanies. The goal is for the whole command to take at most about three times the calculation. Two things make it slow. The per-rank rows and the power charts each compute the design's float32 CFPs for the same ranks. The cost estimate that decides when a curve samples its ranks is far off from what a rank really costs. Each design CFP should be computed once per set of sizes and shared, with values unchanged bit for bit. Sampling should happen only where ranks are actually costly.

Today `rankSeconds` prices a rank of scheme 1:t with r comparisons as 2e-9 s per design operation plus 1e-8 s per extended-precision exact operation. The exact part has no ceiling. That overstates the design row, which runs on the vector unit at well under a nanosecond per operation. It also ignores that the exact CFP falls back to a quadrature bounded in time. So the estimate samples curves whose ranks are cheap. Separately, `schemeRankRows` asks for the design CFP of every rank of a test, then `computeCurves` asks again for the ranks on its charts. A strategy's curves ask for a scheme's rows a third time. Every call recomputes a value that depends only on n, r, t and k.

I plan to split the estimate into a design term and an exact term, with the exact term capped and 1:1 priced linearly. I also want one table of design CFPs per scheme and rank, kept for the latest sizes. Passing the rows into the curves would mean changing both entry points. The rows and the charts can also be computed on different threads. A shared table behind a mutex avoids both problems, provided the lock is never held while the engine computes.

The table has to forget its contents when any size changes, not only n. The new test asks for r 5, then r 6 with the same n, then r 5 again. It checks that both the rows' `designCfp` and the curves' `cfp[i].designCfp` for 1:4 match `designCfp(20, r, 4, rank)` bit for bit. It also checks that the rows and the curve points have the same count; at these sizes every rank should be evaluated. A memo that checked only n would hand out r 5's values for r 6 and fail here. Comparing through `bits` after a cast to float ensures that caching does not change rounding.

The sampling test needs a new costly case. Under the new estimate, the old case of 0.05/1000/1000/1000 probably no longer samples 1:2 through 1:4. That would break the existing expectation that every scheme except 1:1 is sampled. I'll use 0.05 with n 760 and r 8000. There, 1:4's design rows cost about (t−1)²r²/2 × 1e-10, some 30 ms each. I assert only what the model clearly implies: 1:1 is not sampled and 1:4 is. Whether 1:2 and 1:3 sample is left open. In the loop, the sortedness, uniqueness and must-include-ranks checks apply only to sampled schemes. Every scheme must still match `curveRanks`. The comment above the test needs to say why r 8000 counts as costly.

Beside the tests, the benchmarks should measure the command's extra cost on large backgrounds in process CPU time. The rows benchmark must first ask for another design's rows, so that the memo doesn't make repeated iterations look free.